Select All and Paste from the menu put a selection box or a floating paste into the model, but they only live under the select tool. With the pen or a shape tool active, the user sees nothing to move or place. These commands should switch to the select tool so their result is usable right away.

Right now SelectAll calls SelectionEditing::SelectAll on the view's edit state and then Done. Paste reads a block from the clipboard and places it near the pointer's sight cell. Neither touches m_edit.m_tool. The drawing tools are now a real choice, with Pen as the start tool, and the selection belongs to DrawingTool::Select. So after either command under the pen, the selection exists but is unusable. I'll add a small helper, ChooseSelect, that calls ToolCommands::ChooseTool with Select. That goes through the same path as the Tool:Select row, so the view is invalidated the same way. The tool bar's check marks probably follow through the view's CommandRan signal too, but I still need to check that.

Placement matters. In SelectAll the switch goes after the null-document check. In Paste it goes after a block actually comes from the clipboard, so an empty clipboard or a failed read leaves the current tool alone. I won't switch in Copy or Cut, since those need a selection already and imply the select tool. For tests: Select All under the pen leaves m_tool at Select. Paste with a block does the same. Paste with an empty clipboard leaves the pen chosen.